When a file that plays carries its own chapters, the playlist editor's chapter panel shows nothing of them. Only the chapters the user made for that row appear. The panel should also list the playing file's own chapters, mixed in by position and visibly marked as the file's. They must not be stored in the playlist record, and they must not be renamed or cut like the user's entries.

Today showChaptersOf splits the row's record and fills ChapBox straight from ChapterEntries of the Chapters field. It shows the panel only when that yields something. The file's own chapters now sit in app_.state.FileChapters in the record's entry form, and PanelChapters merges them with the user's entries. It sorts by position and keeps the user's entries first on ties. I only add the file's chapters when the row is the playing file, the same `playing` test that already gates the mark-making buttons. That means moving it above the fill. Each file item is tagged with FileChapterRole so the delegate draws it in italics and the rename and cut paths can refuse it. It also gets a tooltip saying it cannot be renamed or cut. I create items one by one rather than using addItems so the role can be set per item.

File chapters arrive after the file loads, so WindowsView::showFileChapters needs a hook. showFileChaptersChanged redraws the current row through showChaptersOf(itemIndex()). A test should check that the panel lists the file chapters marked as the file's, that untitled ones read "Chapter n", and that the row's record stays empty.